Every UI test fixture builds the same set of test doubles on its own: the program folder, messages, shell and app. Each one must also tear them down in the correct reverse order. This is repeated and easy to get wrong. Fixtures should get this setup and teardown from one shared place. Tests that open windows later, or never, must still be supported.

Right now the editor test's start() creates a ProgramFolder, Messages, Shell and App as separate unique_ptrs, in that order. stop() resets them in reverse: app, shell, messages, folder. The invoice, client-output, attach, numbering and export tests carry their own copies of this. Some keep only a subset. The attach test delays creating App until each test body runs, and it has to interleave globals::clear() and its temporary directory with the resets. Every fixture restates the teardown order by hand, so one slip can leave the App outliving the folder it reads from.

I'm moving ownership into a single testing::Session that holds folder, messages and shell as members and brings up the app windows. In this editor test, start() creates the session and keeps plain pointers to its members. That way the existing folder->, messages-> and shell-> uses keep working without edits. stop() becomes a single session.reset(). Tests that don't want windows right away pass Session::Windows::Later and call startWindows() if they need them later. The editor test wants windows immediately, so it uses the default. A test should still find frmArchivio_Scadenze straight after start().